The simulated STM32F103RC and STM32L471 chips have Cortex-M3/M4 AHB access ports. On real parts these auto-increment TAR across 4 KiB before wrapping, but the simulated ones do not model that. Block transfers longer than 1 KiB therefore wrap early, where hardware would not. The chip configurations should match the real debug port.

Each of these chip config functions sets the access port's idr and base, and nothing else. That leaves tar_wrap at whatever the mem-AP default is. The comment I'm writing says 1 KiB is the minimum the architecture allows, so the default is probably that minimum. I still need to confirm the default in the AP model. The Cortex-M3 and M4 AHB-AP increments TAR across 4 KiB, so with the default the simulated chip wraps sooner than real silicon. A host that streams larger blocks would then behave differently on the simulator than on hardware.

I could change the default instead, but that would change every other chip. Many of them have APs whose wrap boundary really is 1 KiB. So I set tar_wrap to 0x1000 per chip, for the F103RC (M3 r1p1) and the L471 (M4). I note the reason once, in a comment. Other Cortex-M3/M4 configs probably want the same setting and are worth checking. A test should auto-increment across a 1 KiB boundary on these chips and check that TAR keeps counting up to the 4 KiB boundary.